The sales report tab in the main panel is only laid out. It has the "all sells", "by worker ID" and "date range" radio buttons, the two date pickers and the Generate Report button, but none of them does anything. Showing the tab, picking a report kind, changing dates or pressing Generate has no effect. The tab should act like the other working tabs: it should react to the tab being shown, to the radio choice and to date changes, it should enable and disable the pickers and the button as needed, and it should produce the chosen sales report from the sells table.

Right now SalesReportTab's constructor only calls build(). That creates two QDateEdit pickers with a calendar popup and a dd.MM.yyyy format, plus the three radio buttons and the Generate button, and sets focus order. No signal is connected anywhere, so the tab is inert. The behaviour itself probably already lives in a reports-layer SalesListing. It has handlers named like the old form events (cxReportForSellsTabSheetShow, the three radio Click handlers, the two picker Change handlers) and a reportKind() query. What is missing is the shell side that owns a listing and feeds it events.

I'll give the tab a std::unique_ptr to reports::SalesListing. I build it after build(), because the listing's view calls go through widgets that must already exist. Its inputs come from the Session: dialogs, catalogue, worker data array, the sells table, and the tab itself as the view. That means the tab has to implement the listing's view interface. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defaulted in the .cpp, where SalesListing is complete. A second step, wire(), then connects the events. I'll reuse TfMainPanel's helpers: onShow for the tab sheet, onToggledOn for the radios so only the button being checked fires, not the one being unchecked, and onClick for Generate. No helper seems to fit QDateEdit, so I connect dateChanged directly, with the tab as the context object. I route those calls through w_.handle so exceptions are dealt with the same way as on the other handlers. The radio and show lambdas capture the listing by reference. That works because the listing lives as long as the tab and the tab is the receiver context. The picker lambdas go through listing_ via this for the same reason.

For the view interface I need read-back methods for the three radio states, and get and set methods for a picker date keyed by reports::DatePicker. I also need setEnabled and isEnabled keyed by reports::ReportControl, mapped onto widgets through a switch. Two details matter here. First, setPickerDate must not feed back into the listing. If the listing pushes a date, for example clamping DateTo when DateFrom passes it, a dateChanged that reaches DateToTimePickerChange could recurse or undo the adjustment. A QSignalBlocker around setDate stops that. Second, a user typing a date would fire dateChanged at every keystroke and drive the listing through half-typed dates. setKeyboardTracking(false) makes the picker emit only once editing is done, while calendar and arrow changes still fire at once.

Generate is handled in the tab, not the listing. It calls reports::generateReport with the dialogs, the sells table and listing_->reportKind(), so the listing stays a pure state machine and the report machinery sits in GridReport. That needs the reports/GridReport.h include, and setPickerDate needs the QSignalBlocker include.

The switch in widget() covers every ReportControl value. I still return nullptr after it to keep compilers quiet. If the enum grows, that path would crash setEnabled, so any new value has to be added to the switch.

Tests should check that showing the tab and toggling each radio drives the listing's enable and disable state, for example that the date pickers are enabled only in date-range mode. They should check that a date set programmatically through the view does not re-enter the change handler. They should check that a picker change from the user does reach it once. And they should check that Generate passes the report kind matching the checked radio.